The viewer has no way to change or mute the music's volume while a show plays, and nothing records when each frame actually reaches the screen. Timing problems against the music are hard to diagnose. Viewers want volume and mute keys, and a log of presented frames.

In this file, presentFrame paints the frame, calls backend->show and then backend->afterPresent. Nothing notes the moment the frame went out, so the new timing log has sync releases and a lost output to set against but no presentation times. I put a logPresented call right after show and before afterPresent. That records the point where the image is handed over, not whatever afterPresent does next. It needs the timing_log header.

addViewerKeys sums each field of ViewerKeys into the pending viewerKeys: jump, overlay, help and so on. The struct probably gains volume and mute fields. If I don't add them here, presses from the backend are silently dropped. I still need to check where viewerKeys is consumed and reset, and how volume becomes volumePercent on the music side. A test should feed volume and mute keys through addViewerKeys and see them counted. It should also check that a present produces one log entry.